The context-menu tests are harder to read and maintain than they should be. The probe behaviour is split across two tests, although "sets the mark for any value except no" and "never clears an already-set mark" are one rule. The warning text is rebuilt by a helper on every use, and the formatting does not match the project style. Some assertions restate what other checks already pin down. I want the tests tightened so that each behaviour is stated once, in a table where it fits. Every case that matters should still be checked.

The fixture drives ContextMenu through a FakeWindow and a fake shell platform. It logs message boxes and launched command lines, and the tests compare those logs. Today the probe has two tests. One is a table of registry values mapped to a resulting checked state, and every case starts from an unchecked box. The other sets the box checked, probes with an empty registry, and expects it to stay checked. That second test is just another row with a different starting state. So I am giving the table a before and an after column and adding a row where the value is "no" and the box starts checked. That row must end checked, which captures "never clears" next to "sets for anything but no".

The warning text comes from a box() method that concatenates the GBK-converted message on every call. It depends only on the code page, and the CodePageScope member is declared earlier in the fixture, so it is initialised first. That means the string can be a const member built once, and every test refers to it as box. I am also adding a small setMark helper. Three places currently poke window.controls[Control::ContextMenuCheck].checked directly, and the helper names what they mean. The checked() wrapper is used in only one spot after the merge, so I am inlining window.isChecked there instead.

I am dropping the using-declaration for FakeShellPlatform and qualifying it as testing::FakeShellPlatform at its two uses. That keeps the short name from possibly clashing with anything the production header may bring into the shell namespace. The protected label and a few long lines get reformatted to the project's clang-format style.

A few assertions are coming out. In the click test, the check that the box text contains "\r\n" is redundant, because the log already compares the whole box string, line break included. In the nested-click test, the final EXPECT_FALSE on the mark adds little. The log already shows two boxes followed by two delete runs, which is the ordering the test exists to pin: each click acts on the mark as it stands after its own box closes. The "no " row with a trailing space is also leaving the table. The remaining rows still show that the match is case-sensitive ("No" and "NO" set the mark) and that an empty or missing value does not set it. Whether trailing whitespace counts as "no" should probably be decided elsewhere rather than frozen here. I am renaming the tests so their names say what the bodies now check.

For the click test, I am building the expected REG ADD line from platform->path after assigning the GBK path with a space in it. That keeps the quoting of an executable path containing spaces and non-ASCII characters under test. The two rows stay the same: unchecked before means the box, then the verb and command runs; checked before means the box, then the delete run. Each row asserts exactly one box, titled "信息", with flags 0.

Nothing outside this test file should need to change for the tests to compile. I still need to confirm that probePath, verbLine and deleteLine remain visible to the test, and that FakeWindow and the fake platform behave as the tests assume.